The registry tests are wrapped to a narrower line width than the code base now wants. Many assertions are split across two or three lines even though they would fit on one, which makes them harder to scan. A formatter check run over the tree would flag this file as out of date. I want the file reformatted to the current formatting rules, with no change to behaviour. Every test should keep the same calls, arguments and expected values. The file should then match what the formatter produces, so that it stops showing up as formatting noise in later reviews.

The test file has assertions like the checks in WriteToMissingKeyOrFileChangesNothing, KeysExistWithTheirSubkeys, CreateKeyMakesFolderFileAndSectionOnce and FileModesAreEnforcedAndNoTemporaryFileStays. They pass a hive, a key path, a value name, a type constant such as platform::kRegDword and a byte buffer to write_value, or a hive and a key path to platform::reg_create_key, and then compare the return code to 0, platform::kErrorFileNotFound or platform::kErrorInvalidParameter. Under the old width most of them wrap. Sometimes only the expected value drops to its own line. Sometimes the whole call moves inside an EXPECT_EQ( that is left open on its own line.

The cause is not only the line-width setting. Probably the formatter configuration now allows longer lines, and this file was never re-run through it. The same kind of reflow is needed across the other registry test files and the source that builds the problem messages. In those files, long reg_get_value and reg_set_value calls come together onto one line. In the source, some constant tables such as kHiveNames, kTypeNames and kExpected go the other way, to one entry per line. That suggests the packing rules changed along with the width. I'll treat all of these as one sweep, so that no file is left half-formatted.

I'll run the formatter rather than join lines by hand. The point is for the file to match the formatter's output exactly. Hand edits could differ in small places: where a trailing `<< bad` goes, whether `0)` stays on the closing line, and how a call that still doesn't fit gets broken. The formatter makes those choices the same way every time. Hand-tuning would bring back the same drift this work is meant to remove.

A few places need a look after the run. The reg_create_key call on "SOFTWARE\\Corvala" keeps its result on a separate line because a trailing comment, "exists as a parent", is attached there. That is fine and needs no rewording. Assertions still longer than the new limit, like the write_value call with an invalid value name, stay wrapped. That is expected, not a miss. String literals carry the escaped backslashes in the key paths. The formatter must only move whitespace between tokens and never break or join the literals themselves, so I'll check that the key paths such as "SOFTWARE\\Corvala\\Missing" and the expected file text in the user file read exactly as before.

Nothing outside formatting should change. The helpers write_value, read_value, write_machine and machine_text, the constants kKey and kKeptFile, and the mode checks of 0600u and 0644u must stay as they are. The expected entry lists "user.reg" and "machine.reg" must too. If the formatter touched anything beyond whitespace and line breaks, that would be a sign the configuration is wrong, not something to accept.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass exactly as before, including the multi-process writer test and the threaded test in the sibling file. Running the formatter a second time in check mode should report nothing for this file or the others in the sweep. That keeps the result stable for anyone who runs the formatter later.